The distortion unit reads its settings by bare numeric position: mode, input gain and the two shape parameters. It builds the settings it passes to its two filters the same way. The same thing happens in the filter, oscillator, delay and compressor code and in the tests. The settings should be read by name, following one shared description of the parameter layout. Then nobody has to count slots, and the units cannot quietly drift out of step with the layout.

Right now `Distortion::set` fills a five-entry memo key from `settings[0..3]` plus `rc.rateRatio`. It takes mode from slot 0, drive from slot 1, and paramA and paramB from slots 2 and 3. In filter modes it builds a three-float array for `filter1.set` and `filter2.set`: the adjusted mode, paramA, paramB. Those sizes only match the filter's own slots by coincidence. The cause is that the layout lives only in people's heads. If a slot moves, or the filter gains a setting, the numbers here go wrong without a compile error. The filter, oscillator, mod delay and compressor have the same problem.

I am pulling in the shared layout header and using the `DistortionSetting` indices through a local alias. I size the key as the setting count plus one for the rate ratio. The nested filter array I size by the filter's setting count rather than by a literal 3. I prefer named indices to a struct cast because `set` still takes a flat float pointer, and the memo compares whole arrays. The behaviour must stay byte-for-byte the same: same key order, same drive formula, same mode masking with `& 15`. The initializer must still fill every slot, so the filter count needs a check that it really is 3. Tests should address patch slots by name, as the routing test does, and still produce identical samples for every routing.